When another process sends the program a fault signal such as SIGSEGV with kill, the crash report calls it an access violation at the interrupted instruction, which sends people chasing a bug that does not exist. Such a report should instead say which process sent the signal.

Today MakeSignalException looks only at the signal, code, addresses and write flag. A sent SIGSEGV or SIGBUS therefore falls into the same switch branch as a real memory fault and gets the access-violation wording. The crash handler already sees that si_code <= 0 means the signal was sent, and for such signals it zeroes the fault address. It then throws that fact away. So I will record si_pid as a sender (-1 when the signal is a real fault) and pass it through. The new parameter defaults to -1, so other callers keep their behaviour. If a sender is present, the function returns a plain EExternalException with the message "<name> sent by process <pid>". The one exception is a SIGABRT from our own pid: abort() sends the signal to ourselves, and it should keep its usual handling. A sender of 0 means the sender is outside our pid namespace, and it still counts as sent.

A process-directed signal could land on the relay thread, which would then wait on itself. So the relay has to be created with the reported signals blocked, and the previous mask restored afterwards. A test should fork a helper that kills the parent with SIGSEGV. It should check that the report names that pid, that the EExternalException has signal 11, and that "Access violation" does not appear.